On the vote cards, once someone votes, the chosen side's indicator disc is drawn on top of that half's sign, so the heart or cross disappears under it. The sign should stay visible, sitting on the disc and shown in white. The other half's sign should keep its normal look. Right now the card gives no handle to the two signs, so tests cannot check any of this. A card should let tests reach the heart and cross and find them by accessibility identifier.

Today `VoteItemCollectionCell`'s constructor builds the heart and the cross with a small `half` lambda and throws the results away. It adds them to `voteContainer_` before it adds `yesIndicatorButton_` and `noIndicatorButton_`. The indicators come later in the subview list, so whichever one `configure` makes opaque (alpha 1) is drawn over its sign. The cell keeps no pointer to the signs, so nothing can recolour them or assert on them.

The simplest fix is to create the indicators first and the signs after them. I'll keep the signs in `yesMarkButton_` and `noMarkButton_`, expose them through accessors, and give each its own accessibility identifier next to the existing ones. Rather than changing title colours by hand in `configure`, I'll give each sign a white title for the selected state. `configure` then only has to mark a sign selected when its indicator is showing, as in `yesMarkButton_->setSelected(yesIndicatorButton_->alpha() > 0)`, and the same for the no side. Cells are reused, so this has to run on every configure, or a sign could stay white after the vote changes. I could bring the signs to the front after each layout instead, but fixing the order once at build time is cleaner. The layout code probably needs a look to make sure each disc is centred on its sign.

A test should cover both dazzo and pass. For each it should check four things: the chosen disc is visible and shares its sign's centre, the disc comes before the sign in `voteContainer()->subviews()`, the sign's current title colour is white, and the other sign is not selected.